The random-edit circuit check reports a false mismatch between the flat and hierarchical decks when part of a circuit floats while another part is tied to ground, and only one deck form solves. Such circuits should be tolerated just as fully ungrounded ones are, with a regression sequence covering the case.

Today the flat-versus-hierarchical check forgives a solve mismatch only when no net at all equals graphGround. The reason it forgives anything is that a floating node makes gmin stepping depend on how ngspice numbers the nodes. That is just as true when one island floats beside a grounded part. The existing test goes too far: a single grounded net suppresses the exemption. So a sequence like seed 1099 gets reported as a real difference. Here a wire-name edit leaves some part floating while other nets still reach ground.

I'll replace the any-net test with a per-net reachability check. I'll union nets across resistor and voltage_source terminals with a small union-find over graphNet. Capacitors and current sources don't join nets, because at DC they give no path to ground. Then I require every net to share ground's root. Terminals missing from graphNet are skipped. Only a solved mismatch on non-grounded circuits is excused; numeric differences when both solve are still reported. In the fixed-sequences data I'll add the seed 1099 sequence, which must now pass with an empty expected failure.